Most of the `live` subcommands still fail with a "not available" message. This covers start, stop, list, commune, pulse-wait, list-psyches, context-save, psyche-download, clear-psyche, revive, boot-spine and amend-signoff. The top-level `reboot` and the internal `_spine-wrapper` and `_touch-wrapper` entry points fail the same way. As a result an agent cannot be started, listed, stopped, rebooted or revived from the CLI, and its context cannot be saved or downloaded. The implementations now exist in the live modules. These commands should run them and return their exit status, with the same arguments the parser already collects.

Right now this dispatch file maps each parsed command struct to a handler. Many handlers take the struct by unnamed reference and return `not_available("...")` with the command's name. A few are already wired: `run_live_signoff`, `run_live_fork`, `run_psyche_wrapper`, cleanup and doctor. Those call into their modules with the struct's fields. Every other live command stops at the stub, however complete the code behind it is.

What's missing is only the wiring. The work lives in `live::commands` (stop, list, pulse wait, list-psyches, clear-psyche, reboot), `live::start` (start, revive) and `live::context` (context-save, download, amend-signoff). `live::commune` handles commune and `live::boot_spine` handles boot-spine and the spine and touch wrappers. I'll include the five headers, `live/boot_spine.hpp`, `live/commands.hpp`, `live/commune.hpp`, `live/context.hpp` and `live/start.hpp`, next to the existing `live/fork.hpp` and `live/signoff.hpp`. Then each stub becomes a one-line forward that names its struct parameter `c`.

I'm keeping the dispatcher thin, the way signoff and fork already work. I could parse or check arguments here, for example make `live stop` require either an id or `--all`, or resolve a default id for `reboot`. But `run_stop` takes the optional id and the `all` flag together, and `run_reboot` and `run_clear_psyche` take `std::optional<std::string>`. So those decisions belong to the handler, and this file should pass the optionals and booleans through unchanged. The same goes for `run_list(c.all, c.offline, c.here)`: which combinations make sense is for `run_list` to judge. `run_pulse_wait` takes `std::uint64_t seconds`, so the parser's field should already have that type or convert cleanly to it. I should check that.

The field names have to match what the parser fills in. Start, revive and reboot use `c.id`. Boot-spine and stop also use `c.id`. Commune, context-save, psyche-download, clear-psyche and amend-signoff use `c.self_id`. The wrapper structs carry `spine_id` and `touch_id`, and context-save carries `summary`. I'll also check `c.period` on Start and Revive against the parameter type `live::start::run_start` expects. The header for start isn't in front of me, so that still needs a look.

Some stubs stay as they are. `qrt-setup`, `hook-check`, `hook-idle`, `hook-prompt` and `_echo-commune` keep returning `not_available`, because no module for them comes with this work. `run_list_working` and the other already-wired handlers are left alone. Whatever routes parser variants to these functions doesn't change, because the signatures keep the same const-reference parameter types.

For tests, each of these commands should stop printing the "not available" text and should return the handler's exit code. A cheap check is that `live list` with no agents exits 0 and prints nothing to stderr, and that `live stop` with an unknown id returns the handler's error status. `live pulse-wait 0` should print its PULSE_TRIGGER line right away. Reboot on an unknown id should go through `run_reboot` and not the stub. The commands still stubbed should keep their current message, so a test can tell wired from unwired.